The video report turns the sequence header's bit_rate_value into bits per second with a bare 400. The same kind of figure appears in several places across the code. Give the unit one named, documented definition so readers can tell what the number means and the places cannot drift apart.

WriteBitrateLines takes v.bitRateValue, multiplies it by 400 and logs the result in bps and in Kbps (shifting right by 10). The 400 is correct, because bit_rate_value counts units of 400 bit/s (ISO/IEC 13818-2, 6.3.3). Nothing at the call site says so. Elsewhere, 400 also scales mux rate and rate bound, which are system-layer fields with their own unit. For those I plan to use a mux-rate constant rather than share one number, even though the values match, because they come from different parts of the standard.

I'll put the constant next to VideoStreamInfo, with a comment citing the clause, and use it here. The output must not change. A test should feed a known bit_rate_value and check the same bps and Kbps figures as before. Large values still overflow the uint32_t the same way they do now.